The QBXFlt daemon has no built-in help. Running it with --help or -h is rejected as a bad command line and exits with status 2. Operators need a way to see the accepted options and what the filter does. A parse error should also tell them where to find that usage.

Today main hands argv to ParseDaemonOptions. Any parse failure prints "QBXFlt: <error>" to stderr and returns 2. Nothing in the option loop recognises --help or -h, so asking for help probably ends up in that failure path. I want the parser to handle --help and -h by setting a help flag and returning true at once. That way something like "--help --attach" cannot produce a confusing error first. main then checks options.help right after parsing and before TrustedExecutables::Load or anything else runs. It prints the usage text to stdout and exits 0.

The usage text belongs next to the parser as an extern constant declared in the header. Keeping it there means main and any tests share one copy, and it stays close to the options it describes. The parse error message should name the usage, so I'll add "(QBXFlt --help shows the usage)" to it. Tests should check three things. First, --help and -h each set help and return true, even after other arguments. Second, an argument placed after --help is never parsed. Third, an unknown option still fails.